The desktop's media controls can only play, pause and step today. They cannot jump to a time in the playing song, and they cannot see or set the volume or shuffle. They also cannot open a file to play. Pressing play with an empty queue does nothing. Desktop integration should support seeking, volume, shuffle and opening a file, album folder or playlist. Failures should be explained in the status bar.

Right now the controller's desktop-facing surface is PlayFromDesktop plus the nowPlayingChanged and playbackChanged signals. PlayFromDesktop resumes a paused song or plays the selected row. It also plays when the queue is empty, and then nothing happens. Seeking only comes from the seek bar through transport_.SeekToFraction, and nothing tells the outside that the position jumped. Volume and shuffle changes go unannounced. I am adding CanSeek, CurrentLengthMs and CurrentTimeMs, and these forward to the queue's millisecond accessors. SeekToMs clamps to the stream length and emits positionJumped. SetVolumeLevel only moves the main slider, so MainVolumeChanged keeps both sliders in step and emits volumeChanged. SetShuffle emits shuffleChanged only when the value really flips.

OpenAndPlay resolves the path first with PlayableFile. A path that is missing fails before StopCommand, so the queue is left alone. Otherwise it stops, loads, selects row 1 and plays. If nothing ends up current, the status bar gives the reason. With an empty queue, PlayFromDesktop plays the current album, or says there is none. Tests should check that a seek past the end clamps to the length, and that seeking fails with no stream. They should check that a bad path keeps the queue. They should also check that shuffleChanged does not fire when SetShuffle is given the same value.